The file_pair tests repeat the same three opening steps (open the input, measure it, open the output) in the run helper and in several tests. That makes them longer than they need to be and lets them drift apart.

The threaded-pass check has a bigger gap. After a pass stops early, it trims the output file itself before comparing contents. So it never shows that the pair's own close leaves only the bytes it actually wrote.

I want the tests to open a pair the way a run does, in one place. I also want the early-stop check to rely on the pair's real close, so a regression there gets caught.

Today `shift_file` opens a pair by calling `open_input`, then `measure_input`, then `open_output`, chaining on `status::ok`. The byte-count-per-block test repeats those three calls as separate `ASSERT_EQ`s. So do the input-end confirmation test, the running-program test and the full-device test. That makes five copies of the setup a run does before its pass.

I'll lift that sequence into one static helper on the fixture, `open_pair`, which returns the first status that isn't ok. It is static because it needs no fixture state. Being in the base fixture also makes it reachable from `threaded_pass_test`. `shift_file` then calls it and goes on to `shift_bytes` and `close_pair`. Each of the four tests collapses to one `ASSERT_EQ(open_pair(...), status::ok)`.

The full-device test passes the string "/dev/full", which converts to a path. It still expects the open to succeed and the failure to come at `shift_bytes` as `status::write_failed`, with `bytes_written()` at 0.

There is a trade-off in this helper. A single assert no longer says which of the three steps failed. The returned status probably still tells them apart, and these tests only expect the setup to succeed, so I accept the coarser failure message.

The more important part is `expect_whole_prefix` in `threaded_pass_test`. It currently takes the pair by const reference and calls `std::filesystem::resize_file` on the output path to cut it down to `bytes_written()`. Only then does it compare the file with the shifted prefix.

That means the test does the cut itself. It never exercises whatever the pair does on close. It also resizes a file the pair may still hold open, which is fragile.

The comment I'm writing takes it that `close_pair` cuts the output to the written count. So the helper should call `close_pair`, expect `status::ok`, and then read the file. That needs a non-const `file_pair&`. I'll check the callers of `expect_whole_prefix` in the threaded tests to be sure they pass a mutable pair.

I keep the `EXPECT_LE(pair.bytes_written(), at_most)` bound before closing. The comparison after closing reads `bytes_written()` again, so I should confirm that the count survives `close_pair` and isn't reset by it. The comparison takes `bytes.substr(0, bytes_written())`, so a count of zero simply expects an empty file.

Edge cases are worth thinking through here. A pass stopped before any block is written should leave an empty output after close. A pass stopped partway should leave exactly the whole blocks it wrote and nothing of the input's full length.

If `close_pair` only trims on some paths, for example only after a successful pass, these tests will start failing. That is exactly the regression they should catch. I'll need to check that `close_pair` really trims after an interrupted `shift_bytes`.

What the threaded tests should pin down after this is twofold. First, closing a pair after an early stop reports ok. Second, the file on disk then holds exactly the shifted prefix of length `bytes_written()`, with no leftover tail.

The other tests keep their current expectations and only change how they open the pair. `shift_file` still ends with `close_pair`, so full-run tests are unaffected.